Two things are missing from the result list. First, "Save Results As HTML" only ever writes the bare plain fragment for each checked result, so there is no way to get standalone web pages that open cleanly in a browser with a proper title and the item's date. I want a context-menu command on the result list that saves the checked results as web pages. I also want the button to follow a "Saved File Format" setting ("plain", the default, or "page"). Second, result tooltips never show when an item was published. They should show the date under the title, in the user's own language and time zone.

Right now `PushButton3_Click` does all the saving itself. It returns early while busy and walks the result list building one row per entry: the checked state, the text, and sub-items 1 to 3. It hands those rows to the workflow with a failure callback, then shows "Done.". It passes no date and no format, so every export comes out the same way. The result list's context menu has only "Open Link" and "Copy Link". The tooltip builder joins title, description excerpt and link, and has no date anywhere.

For full pages the workflow needs to know which format to write, and a page needs the item's date as well as its title. I plan to rely on `workflows::SavedFileFormat` with `Plain` and `Page` and on `savedFileFormatNamed` to parse a name. Each row gains an optional `feed::ItemDate`, built from `ListView::date(i)` when that date is valid and left empty otherwise. The workflow side of this probably needs a look to confirm it takes the format as a trailing argument.

I'll split the button handler in two. `PushButton3_Click` only reads the "Saved File Format" setting, defaulting to "plain", trims and lower-cases it, and falls back to `Plain` for any name it doesn't recognise. The real work moves into `saveCheckedResults(format)`. The menu command calls that same function with `Page` directly. That keeps the button's old behaviour as the default and avoids a second copy of the row gathering. `ResultListActions` gets a plain `std::function<void()>` for the save, the same way it already gets `busy`. That keeps it from knowing about `Form1`. The header only forward-declares the enum.

On busy handling: the new action sits after a separator and is enabled only when the window isn't busy and the list has rows. `saveCheckedResults` also keeps its own early return on `m_busy`, so a stray trigger can't run a second export. This changes the expected menu strings in the existing tests. The enabled case becomes "-|Copy Link||Save Checked As Web Pages…" and the busy case "Open Link|-||-". A result without a date just saves without one.

For the tooltip I add `localDate`. It converts to local time and formats with the default `QLocale`: the long date plus the short time. The title and date are joined with a newline and trimmed. That way an untitled item shows the date alone, and an item without a date leaves no stray line. Empty parts are still dropped as before.

The tests should set the output folder and insert a titled row dated 1796637600 UTC with "Café <b>" as its title. Then they save once from the menu and once from the button for each of "page", " Page\n", "plain" and "html". That should give files `httpf1.html` to `httpf5.html`. The first three should start with a doctype and the last two with the escaped plain title, which pins down that whitespace and case are ignored and that an unknown name keeps plain. The first file must contain the escaped `<title>` and a `<time datetime="2026-12-07T10:00:00Z">`, and every run should end with "Done.". For the tooltips, the test sets TZ to Europe/Berlin and switches between German and US English locales. It checks the titled and untitled forms at 11:00 local time, then restores both TZ and the locale so later tests aren't affected.